A section in a spec can match a given line pattern only once. A second matching line is rejected as "a second line matching …". That makes it impossible to describe files where one line shape repeats an unknown number of times, such as a TSPLIB NODE_COORD_SECTION with one "index x y" line per node. Such a section case should be able to match any number of lines. Each capture should then be available afterwards as a one-dimensional array, with one element per matched line, so coordinate files can be read by a ready spec.

Today run_sections matches each line against the statement's cases. It records the first line number in seenAt, fails on a second match, and otherwise calls apply_captures and executes the case body inside a "section" context. A case marked last ends the loop. Supporting node lists means letting a case repeat. I assume the parser sets a repeated flag on SectionCase. For such a case I set seenAt only on the first match, so the required-case check after the loop still works. Instead of defining scalars, I collect the captures line by line into a CapturedLists. collect_captures still tests ranges and consumes the line. I skip the body execution, since a per-line body would reassign scalars and is not what a list wants. Unless the repeated case is also last, I continue scanning. If it is last, the existing end handling applies.

The lists are defined once, after the loop and before the missing-section checks, through define_captured_lists. An array is created only if at least one line matched, and repeated matches never trip the duplicate error. Doing this after the loop rather than per line keeps the work to one append per value, which the coordinate benchmark relies on. A test should read a small EUC_2D file and check that the sizes of x and y equal the node count. A second test should check that non-repeated cases still reject duplicates.